The whole-novel word-cache identity test is far too slow in an unoptimised build such as the sanitizer run. It takes about a quarter of an hour there, mostly on the uncached passes. Debug builds should still check that cached and uncached output give the same bytes, but in reasonable time. Optimised builds should keep testing the full novels.

WholeNovelsGiveTheSameBytes loops over war_and_peace.txt and anna_karenina.txt. For each novel it runs Annotate with --jobs 1 --no-cache, then again with the cache, and compares the two outputs. In an unoptimised sanitizer build the uncached annotation of two whole novels takes around a quarter of an hour, which is too long for that job. I'll guard on NDEBUG: optimised builds keep the full path under SharedDir()/corpus, and other builds take only the first megabyte (1024 * 1024 bytes) through a helper, NovelPart(name, bytes). That helper has to exist in this file or a shared test header. It probably writes a truncated copy to a temporary path and returns it.

I prefer this to skipping the test in debug builds, because a prefix still exercises cache identity under the sanitizer. The truncation could split a multi-byte UTF-8 character or a word, so NovelPart should probably cut at a line boundary. The assertions themselves stay the same: the plain output must be non-empty and must equal the cached output.